The archive tests cover a wrong password, data that is not a ZIP and a missing file. In each case a failed unpack must leave the previously installed folder untouched. Nothing checks a ZIP that opens fine but has silently damaged content. That case needs a test too: an entry stored without compression, with one byte changed so that only its CRC reveals the damage. The unpack should then fail and the old folder should survive.

failureKeepsTheOldFolder is data-driven. Each row hands a QByteArray to the test: empty stands for the wrong-password case, arbitrary text stands for "not a zip", and "-" stands for a missing file. All of these fail early, before any entry is read. A stored entry is different. With method 0 there is no inflate step that could choke on bad bytes, so the extractor produces the corrupted bytes as if they were good. Only the CRC comparison at close can catch it. I want a row that proves the unpack path takes that CRC result as a failure and does not swap folders. Whether it actually does is for the test to show.

I will build the archive at runtime with QuaZip and not ship a binary fixture. That keeps the file readable and removes any guesswork about offsets. The helper writes a short German sentence containing a multi-byte character as an uncompressed index.html into a QTemporaryDir, reads the bytes back, finds the plaintext with indexOf, and XORs the byte at offset 10 with 0x20. That offset lands inside the text, so the local header and central directory stay valid. If anything goes wrong, the helper returns an empty array. The data function then checks the result with QVERIFY(startsWith("PK")), so a broken helper cannot quietly turn into a second wrong-password row. I also need the QTemporaryDir include.